The helper that opens a raw TLS connection with the demo client identity, with no framing, only exists inside one test file. A new hardening suite needs it too, to drive misbehaving clients against tarveld. It should be shared from the common test support rather than copied.

Right now this test file defines PkiFile and RawConnection in its anonymous namespace. RawConnection builds a TlsClientConfig from the demo PKI files (ca.pem, client.pem, client.key.pem) and reads client.pass itself to supply the pass phrase. The new hardening test needs the same kind of connection for peers that never finish a message. A second copy would drift, so I'm moving RawConnection into the shared support unit next to NewClient and declaring it in that header. The header then has to include transport/TlsConnection.h.

The support unit already has its own PkiFile and a PassPhrase helper. The moved version can use PassPhrase().toLatin1() instead of opening the file inline, and this file's private PkiFile becomes redundant. It probably would clash or shadow once the header is included, so it goes too. Only the duplicate definitions leave this file. ServerAnswersHello and Describe stay as they are, and callers of RawConnection here should resolve to the shared one without edits. The existing tests that open raw connections should still pass unchanged. That is the check that the move kept behaviour, including the 10000 ms connect timeout to 127.0.0.1.